The three display controls, the on/off button, the numeric label and the seven-segment display, each keep their appearance and state as a long row of loose fields. Assign has to copy those fields one by one, and whenever a property is added it is easy to forget it there, so a copied control quietly differs from its source. The per-field "compare, store, repaint" pattern is also repeated in each control. I want each control's copyable state held together, so that Assign copies all of it at once and adding a property cannot leave the copy incomplete. Getters and setters must behave exactly as they do now.

In TOnOffBut every property lives in its own member: FOnOff, FAutoCenter, FButStyle, FMouseAction, the two colours, the glyph size, the spaces, the four texts and their alignments, the frame style, FTransParent, FEnabled and FColorScheme. These sit mixed in with members of another kind, such as the image sets, the mask, the cached FBitmap, FGroupIndex, FAllowAllOff and FMode. Nothing in the declaration marks which of these Assign is supposed to carry over. The member-by-member copy is the weak spot, because a new field compiles fine and simply goes uncopied. TNumLab and TSevenSeg have the same shape.

My plan is to move the members Assign copies into one nested struct with a default initializer on each, labelled "What Assign copies", and to hold a single instance of it, FSet. Assign can then copy the struct as a whole, and a new property placed in the struct is copied without anyone remembering to do it. Everything else stays outside as ordinary members: the image sets, the mask, the cached bitmap, FGroupIndex, FAllowAllOff and FMode. Group membership and mode belong to the individual button, and the bitmaps are owned resources. I keep the default values exactly as they are now: on, auto-centred, oobsColSlideLR, oomaFocused, clBtnFace on clBlack, left space 35, top space 18, frmSunken, the four alignments, enabled, and colsFixed. That way a freshly constructed button does not change.

I could have left the fields loose and only reviewed Assign more carefully. That fixes today's omissions but not the next one. I could also have given each control its own copy helper, but a plain struct copy needs no upkeep at all. I am putting the shared "compare, store, notify" step into a small helper in a new foundation settings header that all three controls include. The private Change template keeps its signature and forwards to that helper with an Invalidate callback, so callers are unaffected.

The accessors of the moved members now read through FSet, and the implementation file has to follow the same rule. That covers ExtractGlyphs and LoadGlyphs writing the glyph size, AdjustAutoCenter, Redraw's transparency test, SetOnOff, SetAutoCenter, ProcessResize and SetButtonStyle, including the rollback that restores the old style when loading the glyph resource throws. SetMouseAction stays a plain store. SetOnOff keeps its group rule: it refuses to switch off when FGroupIndex is non-zero and FAllowAllOff is false. FGroupIndex and FAllowAllOff stay outside the struct, so that check still reads them directly.

There are edge cases to check. FGlyphWidth and FGlyphHeight land in the struct, but FButImg does not, so copying the struct brings the size over without the frames. Assign probably has to reload glyphs for the copied style afterwards, and that needs a look. FEnabled also lands in the struct, while SetEnabled is an override of the inherited enable. Assign should keep going through SetEnabled rather than trusting the raw copy, so the base control stays consistent. The rest of the implementation, and the other two controls, still need a pass for any member access I have not rewritten.

A test should assign one button to another after changing every property in the struct, then compare every getter on the target. It should separately confirm that FGroupIndex, FAllowAllOff and Mode are not taken from the source. It should also check that the defaults of a new button match the current values, and that SetButtonStyle with a failing resource leaves ButtonStyle unchanged.